Several popup-menu source files each keep their own private copy of the same "is this window handle still alive" check. The palette-mode rule for which parts of an item to leave out is also written twice in this file, once in the palette row painter and once in the parent-item painter. An item with an in-place edit shows neither icon nor text, and an icon-only item shows no text. Each rule should live in exactly one place, so that a later fix to either one reaches every caller. Painting behaviour must not change.

Today this file opens its anonymous namespace with a local `IsLiveWindow(HWND)` that tests for a non-null handle and `::IsWindow`. The other popup-menu files carry identical copies. The header now gets a public static `CExtPopupMenuWnd::IsLiveWindow` with the same body, along with a comment on why handlers keep the handle across steps that can destroy the window. So the local copy here goes, and member functions pick up the class one unqualified. If any free function in the anonymous namespace here still calls it, that call needs qualifying. I should check for that when building, because the compiler will flag it.

The second duplication is the palette rule. `PaintItemsPalette` computes `bEdit` and `bIconOnly` and passes `bEdit` and `bEdit || bIconOnly` to `PaintWithTheme`. `PaintParentItem` computes the same two answers as `bNoIcon` and `bNoText` inside `IsPaletteMode()`. Both read `GetIcon()`, `IsInplaceEdit()` and the `THIRD_NO_TEXT` flag. I'll move this into one helper in the anonymous namespace that fills `bNoIcon` and `bNoText` through references. Both callers then pass those straight to `PaintWithTheme(bNoIcon, bNoText, false, false, false)`. I prefer out-parameters to returning a pair, because `PaintParentItem` already declares both flags as false for the non-palette case and only overwrites them in palette mode. The helper takes the item by non-const reference, as the callers already hold it. I'd rather not assume `GetIcon()` has a const overload.

Edge cases stay as they are. A null or empty icon never suppresses text. An in-place edit suppresses both parts whatever its icon is. The non-palette path in `PaintParentItem` still paints icon and text. The palette loop still skips an item whose draw record is handled by the command target when `bOffer` is set.

The other files change alongside this one: the tracker's CWnd overload now delegates to the class check, and there is the new `ReleaseAnimationSurfaces` override and the separator fix in `SyncItems`. None of them touches the palette painting here. A test should check that palette painting still passes the same flags: an in-place edit item gives no icon and no text, an icon-only item gives the icon but no text, a plain item gives both, and a parent item painted outside palette mode gives both.